Test runs that go on at the same time in one game directory's root all write their captured output to the same "stdout" and "stderr" files. They overwrite each other's output. Each concurrent run should be able to keep its captured output apart, while existing single-run callers keep working unchanged.

Today GameDir::Run always sends the child's output to root_/"stdout" and root_/"stderr". When two runs share a GameDir concurrently, both write to the same pair of files, and each Result can end up reading the other's output. I'll add a name parameter that prefixes those two file names. With an empty default, root_/("" + "stdout") is still "stdout", so every existing call keeps the same paths. The prefix goes directly in front with no separator, so a caller that wants one, such as "a-", has to supply it.

I'm putting the new parameter before addressSpace so the name is the more natural one to give. The catch is that callers passing addressSpace positionally now need to pass "" first, which means the large-file tests change to Run({...}, "", kGigabyte). The header comment should say that concurrent runs each name their own output. A test should check that two simultaneous runs with different names each return their own stdout.